xlsdump's dump should show each cell exactly as Cells.Item(row, col).Value reads it. A formula cell hidden under a merged area reads Null through Value, but no test checks what the dump prints for such a cell, in either order. The dump should print it as a null formula line and not evaluate its formula. The same formula outside any merged area should still show its result or its failure. This needs a test. The dump's public header should also offer only the dump entry points. The test file has to keep building and passing against that smaller header.

The dump's test file currently does two jobs. It checks the dump as a whole by running the tool, building workbooks and comparing output lines. It also checks three formatting pieces directly: CellName, JsonString and ShortestNumber. It can reach them because dump.h declares them "also used by the tests". The number test is large. It compares ShortestNumber against std::to_chars over a long list of special values, every whole number in a range, hundredths, and hundreds of thousands of random decimals and bit patterns. For that it pulls in charconv, cmath, cstdint, cstring, iterator, limits and random.

The header is being cut down to the two DumpWorkbook overloads. Both lose the keep parameter, and the C-stream overload also loses its code out-parameter. The formatting pieces are no longer declared, and the writers now come from jsonwrite.h inside the dump's source. Once that happens, the direct tests of CellName, JsonString and ShortestNumber no longer compile. I remove them together with the includes that only they used. Cell names, strings and numbers still reach the output, so the whole-dump tests here keep covering the common forms. Whether the exhaustive checks should sit beside jsonwrite.h instead is something I still need to look at. I'd rather not keep three functions public just so this file can call them.

Next, the behaviour I want pinned down. A cell hidden by a merged area reads Null through Value, and that includes a formula cell. The dump should print such a cell as "null" with an empty value and the formula tag. It should not evaluate the formula at all. I build one sheet by hand. A MERGEDCELLS record (0x00E5) holds two areas, A1:B1 and A3:B3. A1 holds the number 7. Then come four FORMULA records, each with a cached result of 0. B1 and A2 hold 1/0, built from ptgInt and ptgDiv. B3 and A4 hold 2+3, built from ptgInt and ptgAdd. A2 and A4 sit outside the areas and act as controls: A2 should print "fail" with 7, and A4 should print "number" with 5.

The choice of formulas does real work. A division by zero in a hidden cell would show up as a fail line if the formula were ever evaluated, so B1 shows that nothing is computed. The 2+3 in B3 shows that the null does not depend on the formula failing: a formula with a plain result is hidden the same way. The cached 0 in every FORMULA record matters too. Since no expected line prints 0, a hidden cell that fell back to its stored result would fail the test.

The ordering of records is an edge case worth noting. Merging empties the cells it hides, so the MERGEDCELLS record goes before the cells. The formulas written after it are the ones that remain in hidden positions. If I put it after, the hidden cells could simply be empty, and the test would prove nothing about formulas.

The test loops over both doForward and doReverse. Reverse order reads the end of a formula chain first, and a hidden formula must not slip into evaluation through that path either. The expected text is the same for both orders: the open line, the sheet line, then A1, B1, A2, B3, A4 in that order. It uses the ostream overload with three arguments, which matches the slimmer signature. Other callers of the old signature, such as main, need the same adjustment.